When chimex refuses a file because the check finds violations, the refusal message names the first violation in the report. That is often a whole-file issue with no line number, which says little. The message should point at a specific offending line whenever the report has one.

Right now checkOrRefuse returns the report when it is clean. Otherwise it builds its refusal from report.violations.front(), and it appends a "(and N more violations; chimex-cli check lists them)" note whenever there is more than one. Whole-file issues carry line 0 and probably sort first, so front() tends to pick the vaguest one. The user gets no location to jump to, even when real line-level problems sit right behind it.

I'll use std::find_if to pick the first violation with line > 0 and fall back to front() when no such violation exists. That means adding the algorithm include. I considered re-sorting the violations, but that would change the order chimex-cli check prints. A single pick here keeps the report as it is. The "more" count still works: it depends only on size, so whichever entry is chosen, the rest are counted. Tests should cover a file-level violation ahead of a lined one, where the message names the lined one. They should also cover a report with only file-level issues, where it still names front().